Two test files each define their own BadSpot helper for injecting disk read failures, and the copies have already drifted: one takes a from–to range, the other only a start offset. I want a single shared helper that both suites use, so failure injection behaves the same everywhere.

Right now the worktables test defines a local BadSpot whose constructor calls DiskFile::inject_read_failure(file, from, to) and whose destructor calls DiskFile::clear_injected_failure(). The pipeline read-failure test has its own BadSpot that passes only (file, from) and reaches DiskFile through the worktables namespace. That pipeline file includes worktables/disk_file.h only for this helper. Two RAII wrappers around the same global injection will keep diverging.

I'll move the helper into the testing library next to recording_errors and scratch_dir, as testing::BadSpot. It has to accept both call shapes, probably a `to` parameter with a default, and keep clearing the injection on scope exit. In the worktables test a using-declaration keeps existing calls unchanged. The pipeline test qualifies it as testing::BadSpot and drops its disk_file include. Two things still need a look: what the default `to` means, and what the two-argument inject_read_failure overload did, so the pipeline cases keep the same behaviour. The existing tests that expect read errors at specific offsets should pin both shapes down.